The main window's constructor now takes a desktop presence object that owns the desktop widget, tray icon and status hint. This test fixture for the reminder editor builds a MainWindow with the old argument list, so it no longer compiles. It should build the window the way the program does now, so the editor tests keep running against a realistic window.

In its setup this fixture creates the settings, the battery gate, a RunState from nullptr and an empty string list, the popup, and then MainWindow. It passes a no-op close callback. MainWindow now also needs a reference to a DesktopPresence, placed between the battery gate and the close callback. The constructor immediately calls setMainWindow on it and wires the background and move-widget buttons to it, so the object has to be real, not a stub. The screenshot fixture and Program now build DesktopPresence from the settings plus a quit callback. I'll do the same here with a no-op lambda. I won't call showWidget, because the editor tests don't need the widget visible.

Lifetime is the main detail. The presence must be created before the window, and it must outlive the window, since MainWindow holds it by reference. So the member goes above popup_ and window_. In cleanup I reset it after the window and popup but before runState_, the same order the screenshot fixture uses. A test only needs to confirm that the window constructs and the existing editor cases still pass.